The renderPicture benchmark reports only time, so it says nothing about how large the recorded QPicture gets. Changes to text measuring and painting could make pictures bigger or smaller without anyone noticing. The benchmark should report the picture's size in bytes alongside the timing.

Today the renderPicture benchmark renders the phone list into a QPicture on each iteration and passes picture.size() to benchmark::DoNotOptimize. That keeps the compiler from dropping the call, but the value is thrown away. Other work in progress changes how cells are measured and painted: a character advance table, no shaping, and cheaper line breaking. Time alone will not show whether those changes also alter the amount of drawing the picture records. I want the byte count to appear in the benchmark output.

I will keep the last size in a qint64 outside the loop, still pass it through DoNotOptimize, and after the loop set state.counters["picture_bytes"] as a double. The rendering is deterministic, so the last iteration's size stands for all of them, and no averaging is needed. The counter is per run, not per second, so the default counter flags fit. The timed loop does no extra work beyond one assignment.